When a device comes back from a firmware update and keeps answering from its boot loader, the tool polls it for the full 10 seconds before reporting. It should report that case after about 2 seconds more, while still allowing the full 10 seconds for a device that has not answered yet.

Today deviceAfterUpdate polls the device up to 50 times, sleeping 200 ms between attempts. It stops early only when the device answers from a firmware other than its boot loader. A device that answers from its boot loader is treated the same as one that does not answer, so polling runs the whole 10 s. That is right for a device still restarting. It is wasted time for a device that stays in its boot loader for good, which is probably the common result of a failed or rejected image. I could shorten the overall 50-attempt bound, but that would cut the time allowed for a slow restart. Instead I will count answers from the boot loader, stop after 10 of them (about 2 s of 200 ms pauses), and keep the 50-attempt ceiling.

The count is cumulative, not reset by failed queries. A device that switches between no answer and boot loader still ends within the same overall bound. The returned state stays the last answer, so the caller still sees bootLoader true. I also need to update the comment above DeviceState.

A test with a fake session should cover three cases. A device that always answers from its boot loader should be queried exactly 10 times and return answered with bootLoader set. A device that answers from its boot loader a few times and then from its application should return bootLoader false. A device that never answers should use all 50 attempts and report answered false.